The window benchmark measures only two things today: start-up of vostrel.exe until its window shows, and Filter from the Enter key until results appear, each set beside a bare floor. Nothing measures the draws window or the trend window. Both read a draws file on a worker thread and then fill large tables, which is where a slow path would show on a real history. I want the benchmark to time opening each of these windows on a large draws history, and to time scrolling the trend chart. It should also say whether a scroll step fits within a 60 Hz frame. It should be possible to run this part on its own, without the start-up and Filter runs.

Right now wmain needs a path to vostrel.exe and runs ReportStartUp and then ReportFilter twice. Both time a separate process, or a bare control, against a floor. Neither opens the draws or trend windows. Those windows can be built in-process, though: with the drawswindow.h and trendwindow.h headers included, I can construct Tfrmdraws and Tfrmtrend directly on a TSession, the same way the main window does when asked. That times the real window code without starting a process and without any UI automation.

The windows need a draws file, and the benchmark must never touch the player's file. I will write one of its own into the temp directory, named with the process id, and delete it in a destructor. It gets a UTF-8 BOM, a header line and 10,000 rows. The numbers come from a simple formula, (i*379+17) % 1000 formatted to three digits, so every run reads the same data. Copying the class is deleted so the file is removed only once. The session takes a UTF-8 path through DrawsPlaceAt, so I convert the wide temp path with WideCharToMultiByte and drop the trailing NUL.

The reading happens on another thread, so building the window is not enough to stop the clock. I will pump messages until the form says it is finished: Waiting() for the draws form, Reading() for the trend form. Then I force a paint with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN, so the time covers "shown with what it read" and not just "data loaded". The pump waits with MsgWaitForMultipleObjects so it does not spin. It also gives up after 20 seconds, so a hung read cannot hang the benchmark; the sample is still recorded in that case, and the row count printed beside it will give the failure away. Each window is destroyed before the next one is timed, so the two measurements do not overlap.

For scrolling, I click the radall option so the chart covers every draw, wait for the re-read, and then take 200 steps. Each step scrolls one client height with ListView_Scroll, or jumps back to the top with EnsureVisible once the last page is visible. UpdateWindow sits inside each timed step so the paint is counted. Driving the list view directly is simpler than sending wheel or key input and needs no focus. Afterwards I print whether the median step is under 16.7 ms.

Including commctrl.h requires windows.h to come first, so u_main.h moves to the top of the includes. I also need drawsfile.h, session.h and the two window headers, plus functional and memory. The run count is 21 here, fewer than the start-up and Filter runs, because each run reads and builds tables for 10,000 rows. A "--windows" argument runs only this part; it is checked before the usage check so that a single argument still works.

When I try it, the row counts in the report lines are the first thing to confirm: each window should show 10,000 draws. That proves the file was written, parsed and fully read before the clock stopped. I also want to confirm that the temp file is gone afterwards and that neither timed step hits the 20-second limit.